When the job list is narrower than its designed column widths, the rightmost columns (Status and Time) get pushed past the list's edge and can't be read. The columns should shrink to fit the available width while keeping each column's text legible.

The list's five columns have designed widths of 150, 300, 80, 80 and 98. Those widths hold only when the row has enough room. In a narrower window the last columns slide beyond the list's edge, and that hides the Status text. Status now carries more values than before, such as "Ready" and "Paused" alongside the percentage, so losing it costs more. I want a single function that takes the usable row width in pixels and returns all five widths, declared beside editionLayout so the layout code can call it.

Not every column should shrink equally. The path column is the least needed, so it gives way first. After it comes the name, then Status and Time, and each stops shrinking at the width its texts need. Pure proportional scaling would squeeze Status below its longest text. The edge cases are a room exactly equal to the designed total and a room so small that even the minimums do not fit. Tests should check that the designed widths come back when there is room, and that the shrinking follows that order. They should also check that, as long as the minimums fit, the widths add up to no more than the room. Callers that set the header widths still need a look to make sure they pass the row width after the scroll bar.